The simulator's input modules answer only the generic analog channel points. They lack the per-channel input points a real device has: PV, ambient temperature, status word and capture block, plus a writable module-type code. Clients that read or correct input channels can't be exercised against the simulator. Input modules' channels should carry these points, with the module type starting as the module's code.

Today the SimModule constructor builds a point map per tunnel index. It defines the module points at index 0 and the class's channelPoints at each index below the channel count. Nothing distinguishes an input module's channels, so they never get input-channel points. I'm adding a per-class flag so the catalog decides which modules qualify, set from SimLiveValues::isInputModule for classes that have channels. The constructor stays generic and doesn't have to consult the live-value code itself. When the flag is set, each channel index also gets SimInputChannel::points for the device type.

The channel's module-type point has to be writable because the firmware correction rewrites it. I seed it with m_class.code as one integer byte via SimCatalog::ModuleTypePoint. That assumes the input point set defines that point, which I need to check in SimInputChannel. A test should confirm three things: an input module's channel maps expose these points with the module code as the initial type, a non-input module's channels don't have them, and index-0 module points are unchanged.